The simulator's default logger, used for a new state file or a run without one, calls itself an Aquaval but carries a temperature setup: °C, factor 1, two decimals, a sample every minute. The Aquaval's configuration dialog is for flow meters, with l/h or m³/h units and a fixed list of intervals, so it shows a nonsensical logger. I want the default to be a Counter logging a temperature around 25 °C every minute. I also want a `--model aquaval` choice that starts a believable water-flow logger in m³/h every 15 minutes, so both dialogs can be exercised against plausible data.

Today `defaultState(clock)` always writes model 1 with firmware 1.00 into E2PROM word 1. It pairs that with a 60-second interval, scale 1 in word 16, two decimals in word 31, and a "°C" unit in words 19–22. The sensor word 0 is left alone. That combination fits a Counter, which accepts any unit, factor and decimal count. It does not fit an Aquaval, which only offers flow units and listed intervals. So the state the simulator starts from contradicts what the Aquaval dialog can display.

I will give `defaultState` a model parameter, defaulting to `kModelCounter`, with both model numbers named in the header. The Counter keeps the temperature setup. Its waveform is 2500 raw in hundredths of a degree with a 500 swing over 86400 seconds, i.e. 25.00 °C varying by 5 °C across a day. The Aquaval gets a dry-contact sensor (2 << 10 in word 0, for the meter's reed switch), factor 4, one decimal, and "m³/h". It samples every 900 seconds, and its waveform centres on a raw 30, which the dialog reads as 12.0 m³/h. The interval has to land in both word 6 and `acquisition.interval`, so I compute it once and use it for both.

I could keep repeating the hand-rolled byte-packing loops for unit and title, but a small helper that space-pads a Windows-1252 string and packs two bytes per word is cleaner. It also keeps the title "Tessel simulado " exactly as before. One trap is the °C literal. "\xB0C" would read as a single longer hex escape, so the string must be split into "\xB0" and "C". "\xB3" for ³ is followed by "/", so it is fine as it is.

Beyond this file, the options parser needs `--model counter|aquaval`, rejecting anything else with a usage error. The help text must say that an existing state file keeps its own model. The option should probably be threaded to wherever `defaultState` is called; that still needs a look. The existing state-file test that expects model 1 and "Aquaval" for a partial file must now expect model 2 and "Counter". The default-logger test should loop over both models. It should check model, interval, scale, decimals, sensor, unit, title, the 16384-word memory, and the status answer holding only the start mark and first sample. It should also sample the waveform across a day in 600-second steps and require the engineering values to stay within 19.9–30.1 °C for the Counter and 6.0–18.0 m³/h for the Aquaval.